A report run keeps its whole state in one process-wide object. Every host and test has to reset it before and after use. Results such as the report path, the log path and per-statement failures can only be read back out of that shared object. Nothing reports which statements failed while the run as a whole succeeded.

I want a run to take its options and give back a result of its own: success or the ending error, the report and log paths, and the outcome of each statement.

The before-connect event should be able to change the user, the password and the connection object itself. Those changes must actually govern how the data source is opened, how it is logged and how it is closed.

Today `RunDriver` binds `run_` to `CurrentRunState()`. The command-line tool writes `ConversionTableFile` and `LogEcho` into that global, builds a `Tabrix` and pads the parameters to ten values. It then calls `Foliowright`, catches any exception, and reads `run.LogPath` and `run.ReportPath` back from the global. The format tests reset the global in `SetUp` and `TearDown`. The report-run tests poke `CurrentRunState()` directly, both to set the conversion table and to inspect `DataSources[0].User`. Everything that needs run data reaches into one shared object. The helpers (`ConnectDataSource`, `OpenTemplate`, `SaveReport`, `ParseFunctionScript`, `SubstituteParameters`) each fetch it implicitly.

I could keep the global and just add reset helpers, but that leaves hidden coupling and stale state between runs. Instead I'll give each run its own context and pass it explicitly into every step: `ConnectDataSource(run_, i)`, `OpenTemplate(run_, ...)`, `SaveReport(run_, ...)`, `ParseFunctionScript(run_, ...)`, and `SubstituteParameters(name, run_.ParameterTable())`. A public entry then takes the definition, the parameter list and an options struct carrying the conversion table, the event sink and the log echo. It returns a result with the error, the paths and the per-statement outcomes. The CLI becomes a thin caller. It prints the result's error converted to an `AutomationError` and mentions the log only if it is a regular file; it checks that with an error code rather than throwing. Dropping the ten-value padding means the entry has to cope with fewer parameters itself, and that still needs a look.

The before-connect case needs care. The handler receives user, password and connection by reference. If the host swaps in its own connection, the run must open that connection with the changed login and log `USER=admin`. It must also close the connection exactly once at the end, since the host owns it. I also want to confirm the handler sees the original password from the definition (`pw`) before changing it. With a connection string and no handler, the log line must still read "Using a connection string." without a user. A statement whose data source is missing should fail on its own, with error 91, while the run still succeeds and saves.

The format tests and the CLI both move to the new entry. Any other host code that touched `CurrentRunState` probably needs the same treatment; I'll search for remaining uses.

The tests should pin down several things:
- The host connection records the opened user `admin` and password `changed`, with opens and closes each equal to one.
- The log line at index 3 shows the changed user.
- The `COUNT(*)` from the host database (3) lands in cell A1 of the Data sheet.
- The connection-string log line is unchanged.
- For the run without data sources, the result succeeds, lists exactly one statement named `t` with error 91, and still writes the fourteen-line log.